The emulated controller gadget publishes touches as a single 161-byte feature report (id 13). Hosts and tools that expect the real device's layout cannot read touches the way the hardware delivers them. Real hardware sends touches as 64-byte input reports (id 13) and pen data as a separate 53-byte input report (id 14). The HID report descriptor and the control-request routing should present touches and pens that way. Then host drivers that read the touch input report stream work against the gadget unchanged.

Today CVNGadgetLayout::hidReportDescriptor lists three reports: the command feature report 21 (73 bytes, 0xB1), a touch feature report 13 (161 bytes, also 0xB1), and the frame input report 9 (4033 bytes, 0x81). The gadget routing test expects a GET_REPORT with wValue 0x030D and length 161 on interface 1 to be forwarded as "getfeature 13 161". Touch reading on the device side now works differently. Touch frames arrive as a run of 64-byte input reports, as many as the count byte of the first one over six plus one, plus a pen input report of 53 bytes. So the gadget has to advertise and forward the same shape.

In the descriptor table I replace the touch feature entry with two input entries: touch 13 at 64 bytes and pen 14 at 53 bytes, both 0x81. I keep command 21 and frame 9 as they are. I could have kept 13 as a feature report and only resized it. But the controller fakes now reject getFeature on the touch id, so the host would issue requests the device cannot answer. The report type in wValue must become input (0x01 high byte). Routing should then forward it as "getinput 13 64" rather than "getfeature".

The layout test should pin the sorted report ids 9, 13, 14, 21. It should also pin the byte size and main-item type of each report, so the pen report cannot silently drift. In the request table, the touch row should use setupOf(0xA1, 1, 0x010D, 1, 64) on the bulk interface and expect forwarding to "getinput 13 64". The other rows stay unchanged, including the stall for output reports. It probably also needs a look whether a request for report 14 routes correctly.